When a damaged database is set aside and read marks are carried into the fresh one, the whole carry runs as one long write transaction over every listing. On a large database this holds the write lock for a long time, and nothing else can get in until it finishes. The carry should proceed in bounded pieces, the way other long writes in the data thread do. Other work should get its turn between pieces. If the carry stops partway, the marks already carried should stay carried.

Right now carryReadMarks attaches the damaged file, then opens a single Transaction and runs carryOfferReadMarks. That statement is one UPDATE across all of Offers, with an IN subquery against damaged.Offers. Inside that same transaction it clears the flags of read queries. Any Error resets carried to 0, and the transaction is dropped with it. So one big statement holds the write for its whole run. A failure late in the carry also throws away everything done before it. The data thread already has m_writeSliceRows and betweenWriteSlices() for chunked writes, and I want the carry to use them. I could chunk by walking ids, but rowid ranges on the fresh Offers are cheaper. I read MAX(rowid) once and step through half-open (from, from+sliceRows] windows, each in its own transaction. The lookup becomes a correlated EXISTS by id, so each slice only probes the rows in its window. The callback runs after each committed slice.

Clearing the query flags stays one final transaction after the loop. The catch becomes catch (...), because betweenSlices may throw to stop the work. A stop or a failure then keeps the slices already committed. carried keeps its running sum instead of being reset, and detach still runs afterwards. An empty table gives lastRowid 0, so no slices run. The test should use a slice size of 1 and count the callbacks. With one listing, that count should equal carried. It should also check that the marks and flags come out the same as before.